The stream test for TCP client replies (HandlesTheRepliesTheStreamHolds) writes the scripted replies one at a time and sleeps 30 ms after each write, hoping the channel has read it before the next write arrives. This is only a guess. On a loaded machine the channel can fall behind, two writes end up in one read, and the test no longer covers the case it claims to cover, which is one write per read. On a fast machine the sleep is wasted time. The test should instead continue only once the channel has actually read everything written so far. If the channel never gets there, the test should fail with a clear message.

Right now the loop in HandlesTheRepliesTheStreamHolds calls peer_.write for each chunk in c.writes and then sleeps 30 ms. The comment admits the outcome is the same when two writes share a read. So if the timing is off, the test still passes, but it stops testing that each chunk arrives in its own read. Nothing checks the assumption. I want the test to wait on the condition itself: every byte the peer has sent has been read by the channel's application code, not just received by its kernel.

From the peer's side I can see two things. First, SIOCOUTQ on the peer's connection_ gives the bytes not yet acknowledged, and zero means the channel's kernel has taken them all. That alone doesn't show the channel read them. The channel's own socket keeps a receive queue, and the place I can read it from outside is /proc/net/tcp. The peer's getpeername gives the channel's port. I format it, and port_, as four-digit uppercase hex the way that table prints them. Then I find the row whose local end has the channel's port and whose remote end has port_, and treat rx_queue equal to "00000000" as proof the channel has read everything. The readByChannel method on ScriptedPeer does both checks. If the ioctl or getpeername fails, or no row matches, it returns false, so the wait ends in a timeout rather than a false pass. I still need to check that the channel's socket shows up in the table this process reads, since the test runs across namespaces through NetnsLab and TwoHostTest. The lookup also covers only IPv4 sockets, which is probably what this test uses.

For waiting, the shared testing_support::waitUntil helper that the other tests are adopting in place of their hand-written deadline loops fits here. I'll pass a 10 s limit and wrap it in ASSERT_TRUE, so a channel that never reads stops the test immediately.

What the test should then pin down is unchanged: the channel handles each reply correctly when it comes alone in a read, and the loop still ends after peer_.closeConnection. The difference is that "alone" is now checked rather than assumed.